Queries that build trees of items can only leave a parent's children in the order they were added. Several views need the root's groups, or a group's leaves, listed in a specific order: by title, by start time, case-insensitively, or descending. Today each query would have to reorder the identifier list by hand and look up every node itself. The tree builder should be able to order a parent's children by a chosen property of those children, with an optional custom comparison.

TreeBuilder keeps groups and leaves in separate places and records each parent's children only as a list of identifiers in ChildIds. Ordering those children by some property means turning each identifier back into a node, so the natural home for this is a member template on the builder. It takes the parent, a key function over nodes and a comparator that defaults to std::less, and passes them to the existing SortByKey in views/sorting.h. Lookup follows the builder's rule that a group wins over a leaf with the same identifier: groups are checked first, then the leaves map. An identifier that names neither gets a static default-made node, so the key function always has something to read. A parent with no ChildIds is left untouched. SortByKey is not stable, so ties come out in no fixed order, and the header comment should say so.

The test covers both the root and a group. Root groups "b" then "a" must come out as a, b. Leaves titled Zulu, alpha and Mike sort by byte order as Mike, Zulu, alpha. With LowerCaseKey and std::greater the order must be Zulu, Mike, alpha. That checks the default comparator and a custom one.